Today the scan command works out for itself where the OPC UA certificate folder (PKI) lives, so it has to know about the CLI workspace. I want the workspace default set where commands are dispatched, with scan only applying an explicit --pki folder. Users should see no difference: no --pki still means the workspace's PKI folder.

Right now Run_Scan_Command parses --pki. If it is empty, it builds the workspace path from Cli_Workspace_Folder() plus "/PKI", converts it with QDir::toNativeSeparators, and always calls opcua_set_pki_folder. That ties the scan command to the workspace helper and to QDir only for this default. I am moving the default into main's "scan" branch, which sets the workspace PKI before dispatching. Scan then calls opcua_set_pki_folder only when --pki is non-empty, and that later call should override the default. Whether the last call wins, and whether opcua_set_pki_folder copies its argument, still need a look. In main I pass constData() of a temporary QByteArray that dies at the end of the statement, so the function must copy the string and not keep the pointer.

Cli_Workspace_Folder probably honours a --workspace option. I am also tightening Workspace_Option so that "--workspace --project X" reports "--workspace needs a folder" and does not take "--project" as the folder. Tests should pin down three things: scan without --pki uses the workspace PKI folder, scan with --pki uses the given folder, and a --workspace followed by another option gives that error.